Blur-based filters (blur, drop shadow, glow, bevel) come out visibly weaker than they should. A blur of 2 leaves the picture untouched, a blur of 4 spreads only as far as a blur of 3, and any fractional size is cut down to the whole odd number below it. Animated blur amounts therefore jump in steps instead of growing smoothly. When the stage is scaled, the blur also grows by the wrong amount. Blur sizes should spread pixels the expected distance at every size, fractional ones included, and should scale with the stage.

Today `BlurPlane` passes the requested size, which `BlurredAlpha` and `Blur` have already multiplied by the stage scale, through `OddBox`. That function floors the size and drops even values by one, so every box is a whole odd number of pixels. The box stays centred on a pixel, but a size of 2 collapses to 1 (no blur), 4 and 4.9 both become 3, and 30 becomes 29. Multiplying the whole size by the scale is also off: the centre pixel is one device pixel wide at any zoom, and only the reach on each side, (size - 1) / 2, should grow with the stage.

I'll replace `OddBox` with a function that takes the filter's blur and the scale and returns max(1, (blur - 1) * scale + 1). The callers pass its result straight into `BlurPlane`, which then only clamps to `kMaxBox`. I'd rather keep the fractional width than round it to an odd integer. Rounding is exactly what makes sizes step. A fractional or even width stays centred if the pixels at the box's ends count in part. Since `Weights` now receives non-integer widths directly, I still need to confirm it spreads partial weight over the end pixels evenly on both sides. Sizes below 1 still clamp to a box of one pixel, which leaves the picture unchanged. Every caller of `BlurPlane` has to pass a box size now rather than a raw blur size, so the bevel and glow paths need checking as well as `BlurredAlpha` and `Blur`.

The test should spread a one-pixel column and check how far it reaches on each side. The expected reaches are 0 for size 1, 1 for size 2, 2 for sizes 4, 4.9 and 5, 2 for size 3 at scale 2, and 15 for size 30. It should also check that the spread is symmetric, and that the centre pixel is about 255 divided by (size - 1) * scale + 1.